A report template can hold an expression that is one long chain of the same operator, such as "1 + 1 + 1 …" or "'a' + 'a' + …". With tens of thousands of terms, evaluating it can crash the program on stack depth. Joining text this way also takes time that grows faster than the length of the result. A layout file should never be able to take the report engine down like this. Such chains, up to at least a hundred thousand terms, should evaluate correctly and promptly, with the same result as today for every operator.

Today evaluate sends a Binary node to binary, which calls evaluate on children[0] and then on the right operand. The parser builds a chain like "a + b - c" leaning left, so a chain of n terms nests n deep on the left and the recursion goes just as deep. Text joining sits in arithmetic: when either side is text, Add returns valueText(left) + valueText(right). That builds a new string every step, which copies the whole growing prefix each time, so a long join is quadratic.

To fix the depth I will walk down the left operands while the node is Binary and collect them in a vector, evaluate the innermost left leaf normally, then apply each link from the innermost outward. The left value is passed in by value to an applyBinary that keeps today's And/Or short-circuit, the comparisons and the arithmetic. Right operands still go through evaluate. A chain that leans right, or nests through parentheses, still recurses, but the left-leaning shape is what long chains from the parser take. Because I move the running value along, the text case can reuse its buffer. The helper takes the QString out of the left QVariant, clears the variant so the string is no longer shared, and appends, so copy-on-write does not force a copy. The Add text case therefore moves from arithmetic into applyBinary, and only Add falls through to arithmetic when neither side is text.

Tearing the tree down has the same depth problem. The node destructor needs to free children with its own work list, and a chain this long has to parse without recursing as deep as it is long. Both need a look outside this function. The test should build chains of 100000 terms for +, -, *, /, MOD, AND, OR, text joins and mixed text/number joins, check the exact results, and count the leaves to confirm the tree was built in full.